A coroutine waiting on a OneShot with a time limit is not cleaned up properly when the signal arrives first. Its limit timer stays armed, so the waiter stays alive and the timer callback still runs against the OneShot when the limit finally expires, possibly after the OneShot is gone. The resumption executor also depends on the handler's associated executor rather than being fixed to the waiting coroutine's executor. Separately, asyncWait crashes under g++ 12. Signalled waiters should resume only on their own executor, release everything promptly, and the code should build and run correctly on g++ 12.

Today `asyncWait` builds a shared `Waiter`, then passes `async_initiate` a lambda that captures that `shared_ptr`. The lambda parks the handler, registers the waiter, and may arm `timer` with a callback that also holds the waiter and `this`. `Waiter::complete` takes the handler under its mutex and posts it to `get_associated_executor(*taken, executor)`. Nothing ever cancels the timer. So when the signal wins, the timer callback still holds the waiter and the OneShot pointer until the limit runs out. Then it relocks `mu_`, removes the waiter, and calls `complete` again, which finds the handler gone. With a long limit that keeps things alive for a long time, and it touches a OneShot that may already be destroyed.

I want `complete` to do two things. It posts the handler straight to the waiter's stored `executor`, which is the coroutine's own, so resumption never depends on what the handler reports as its associated executor and never happens on the signalling thread. It also posts a `timer.cancel()` to that same executor. The cancel is posted rather than called directly because `complete` can run on the signalling thread, and the timer should only be touched from its executor. The posted lambda needs to keep the waiter alive, so `Waiter` derives from `enable_shared_from_this` and the cancel captures `shared_from_this()`. Once cancelled, the timer callback runs promptly with an aborted code. It removes the waiter from `waiters_` again, which is probably a no-op by then, though the signal side still needs a look. Then it calls `complete`, which sees no handler. That drops the last references soon after the signal instead of at expiry. The timer callback still captures `this`, so the OneShot has to outlive that short hop, and that deserves a check. When `park` finds the OneShot already signalled, `complete(true)` also posts a cancel for a timer that was never armed, which is harmless.

The g++ 12 problem is separate. It destroys owning captures of temporaries inside a `co_await` expression twice, so the `shared_ptr` captured in the initiation lambda gets released twice. I could rework the awaitable plumbing instead, but the smallest robust fix is to keep ownership out of that expression entirely. The waiter lives in a named local in the coroutine frame for the whole await. The initiation lambda captures only a raw `Waiter*` and gets a `shared_ptr` back via `shared_from_this()`. I move the parking body into a private member `park`, taking the waiter, the limit and the handler. That keeps the lambda trivial. I also bind the awaited result to a named `wasSignaled` before `co_return`, so nothing non-trivial stays a temporary in the `co_await`.

Other changes: the header declares `park` and now includes `any_completion_handler`. The associated_executor include goes away since it is no longer used.

Tests should cover several cases. A waiter signalled with a long limit should resume promptly on its own executor's thread, not the signaller's. After resumption, a weak_ptr to the waiter, or an equivalent probe, should expire without waiting out the limit. Destroying the OneShot shortly after the waiter resumes should not crash later. The timeout path should still return the current `signaled()` value. And the whole suite should build and pass under g++ 12.